Report dialog fields and buttons report refusals through an optional error string passed in by the caller. If the caller passes nothing, the reason is silently lost, and the bare "false" or unchanged form state looks almost the same as a normal outcome. This applies to bad choice values, non-0/1 check values, edits to disabled fields, presses of disabled or hidden buttons, and unknown actions. Every refusal should instead come back as a result that carries its message, so no caller can miss or drop it. What the report form accepts and rejects, and the message texts, must stay the same.

Today `ReportForm::take` returns a bool and writes a message through an optional `std::string* error`. It fails in three cases: a Check field gets something other than "0" or "1", a choice field gets a value outside `f.choices` after GBK conversion, or a disabled field is asked to change. `onAction` and `onFormAction` return a `FormState` and fill the same kind of out-parameter. When they refuse a disabled or hidden button, or an unknown action, they return `state()` and leave the message in `*error`. In both cases the message only survives if the caller happened to pass a pointer, and a refused action looks like "still open" from the return value alone.

The platform layer now has `platform::Result<>` for field setters and `platform::ActionResult` for actions, each able to carry a `platform::Error`. I'll use them instead of inventing something local. `take` becomes `Result<>(int, string_view)` and returns `platform::Error(...)` with the same `notAChoice` texts and the same "现在不能修改" message. `onAction` and `onFormAction` return `ActionResult`. Normal outcomes can still be written as `FormState::Accepted`, `FormState::Open` or `state()`, which I expect to convert implicitly. That includes the ok branch's ternary over `measuresValid` and `confirmOk`. This keeps the body nearly as it was. Only the error branches stop pairing `state()` with a side channel and return the error directly.

I could keep the pointer parameter and just make it mandatory. But the `FieldBinding` setter signature is changing across the project, in the other form bases, `SectionEditForm` and `MergeRowsForm`. The lambda in `addField` has to match anyway, and it becomes simply `take(index, utf8)`. Mixing styles would make the report form the odd one out.

The order of checks has to stay the same. `changed_` is still reset to -1 at the top. Format validation still runs before the enabled check. Writing the current value to a disabled field still succeeds, because the `gbkValue == value(i)` test comes first and now returns `{}`. Only a real change to a disabled field is refused. `changed_` is only set after `setValue`, so a refused write leaves it at -1. In `onAction`, the disabled/hidden guard still runs before the ok alias, cancel and other handling. So a hidden OK alias is refused, not accepted.

Everything that overrides `onFormAction` in derived report forms needs the new signature and has to return errors rather than write them. That likely means several files, and I need to find them all, because a stale override with the old parameter list would hide the base method instead of overriding it. Callers that used to pass an error pointer to `onAction`, or that read a plain `FormState`, also need a look. So does `form::okOrCancel`, which the manager forms now call without an error argument.

Tests should cover these cases. A bad Check value returns an error whose text matches `notAChoice` with "0"/"1". A choice outside the list returns an error listing the choices in UTF-8. A change to a disabled field is refused, leaves the value unchanged and leaves `changed_` at -1. Setting a disabled field to its current value succeeds. Pressing a disabled or hidden action, or an unknown token such as "name=arg", gives the matching error message. Ok still yields Accepted or Open depending on validation.